The VM's story loader is wired straight into the Glk library. It calls the library's stream functions and its Blorb resource-map routines directly, and it borrows the library's Blorb id helper. So the loader can't be built, linked or tested against any other Glk implementation. Tests have to fake individual library internals such as set_resource_map and blorb_resource_chunk. The loader should reach streams and Blorb lookup only through the VM's host boundary. Loading must behave as it does today: the same fatal messages for each Blorb failure, and the same handling of plain Glulx files and Blorb-wrapped files.

Today the loader opens the story with stream_open_pathname. It reads and seeks with glk_get_buffer_stream, glk_stream_set_position and glk_stream_get_position, and it wraps in-memory stories with glk_stream_open_memory. For Blorb files, locateGlulxChunk calls set_resource_map, fetches the map with get_resource_map, and asks blorb_resource_chunk for the first Exec chunk by file position. It then checks that the chunk type is GLUL and returns the library's blorb_chunk_result, from which the callers take data.startpos and length. The header exposes that same library type. The FORM magic is built with the library's blorbId. Every one of these is a direct dependency on the Glk library's internals.

The rest of the VM is moving behind a host table, reached through gGlkHost. The registry now goes through objectRock and setObjectRegistry, output goes through putChar, and save goes through getBufferStream and storeBuffer. The loader is the remaining piece. I'll route each stream call through the matching host entry: openPathname, getBufferStream, setPosition, getPosition and openMemory. The whole Blorb lookup collapses into one host call, findGlulxChunk. It fills a small GlulxChunk with start and length and returns a GlulxChunkAnswer. I could have exposed the map calls one by one through the host instead. That would leak blorb_map and the chunk-result layout into the interface, though. The loader only ever wants "where is the Glulx image and how long is it", so a single answer-plus-chunk call keeps the boundary narrow and lets a different host implement it however it likes.

The error mapping needs care. The old code reported five different messages from set_resource_map's codes, and three more for a missing map, a missing Exec chunk and a non-GLUL chunk. Each of these becomes its own answer value with exactly the same message text. Unknown values still fall into the default "unknown error" message. reportFatalError doesn't return, so the switch cases don't fall through in practice. With found returning the chunk directly, the function no longer has code after the switch. The FORM constant becomes a literal, 0x464F524D, so the loader doesn't need the Blorb header at all. In runGameFromBuffer the bounds check on start plus length against the buffer length stays, now using chunk.start. A zero-length plain file still gets a one-byte allocation, so the header checks report it.

Other pieces have to move with this. The loader header switches to vm/glk_host.h and declares GlulxChunk locateGlulxChunk. Whatever concrete host the real build installs must supply openPathname and findGlulxChunk. That glue, which translates Blorb errors into GlulxChunkAnswer values, still needs a look. The test support's linked host gains storeBuffer and openPathname entries so linked tests keep working.

The loader tests drop their fakes for set_resource_map, get_resource_map and blorb_resource_chunk. Instead they install a host table whose findGlulxChunk records a call and hands back a configurable answer and chunk. Tests should pin down several things. A found answer makes the loader read exactly length bytes starting at start. Each non-found answer produces its specific fatal message. Plain files measure their length by seeking to the end. Blorb buffers whose chunk overruns the buffer fail with "failed to read entire game file". The path stream is opened with text mode 0 and rock 0.